When a file's analysis runs out of memory while other files are analysed beside it, that file should be analysed again with nothing else running. The ordered worker pool has no way to do this from inside a job's output. It needs a way to run a task while no work is running and no new work starts. Jobs already handed on must still run, and their outputs must still be written in order.

The pool today takes jobs through submit(weight, work, output) and finishes them with drain(). Each work runs on a worker. Each output runs afterwards, in the order the jobs were handed on, as the existing ordering test checks. To retry a file alone, I need to run a task from inside an output, on the ordered side. That task must first wait for every work already running to finish, and must keep the workers from starting queued work until it returns. Calling drain from inside an output is not the answer: the output being run is itself part of what drain waits for, and the retry would lose its place in the order. Submitting the retry as a job with a large weight would not run it at its file's place in the order either.

The test should pin down three things with a busy pool: 100 jobs on 8 workers, each work sleeping briefly. First, every tenth output runs a task alone, and that task sees a count of zero running works. Second, no work observes the alone flag either when it starts or when it ends, so nothing ran beside the task. Third, every job still runs, and the written sequence is exactly 0 to 99 in order.